The game's public entry points still use form-and-control handler names such as Form_Load, mnuMainNewGame_Click and Timer1_Timer. These names say nothing about what the calls do. Callers should read as plain game actions: start, new game, tick. The busy-tick benchmark has to keep building and driving the game.

The benchmark in RunBusyTick sets up a Game with a BenchPlatform, loads it and fills the questions. It starts a game and then steps the clock by 0.1 until AnswersOpen is set, calling the tick handler each time. After that it uses the audience poll and times further ticks, counting measurements per tick. All of this goes through Form_Load, mnuMainNewGame_Click and Timer1_Timer.

The Game class is renaming those to Start, NewGame and Tick, so this caller has to follow. Otherwise it stops compiling. The clean fix is to call the new names directly rather than keep the old names as forwarding aliases. Aliases would preserve the naming the class is trying to drop.

The behaviour must stay identical. The same setup order matters, and the loop that advances platform.time before each tick must still run until the answers open. The tick count per timing iteration must also stay the same, so the measurements/tick counter remains comparable with earlier runs.

The main window already calls the new names; other callers, probably the tests, still need a look for the old names.